A terrain in a loaded scene has no presence in the physics world today: dynamic bodies dropped onto it fall straight through, and marking the terrain `static="true"` in the scene file has no effect. A static terrain should collide with other bodies along its actual height surface, and it should line up with the rendered terrain and with the height queries scripts already use. Anything placed on the ground should come to rest there, whichever slope it lands on. If a terrain cannot be turned into a collider, the game log should say why.

In `createSubtree`, a node that has a rigid body but no actor gets one only when it is a compound, or when it is a Shape that is not a compound child. A terrain node is neither, so it never gets an actor. I also think the loader's `endTerrain` passes `false` to `placeNode`, which probably means the terrain's physics attributes, `static` among them, are never read. So the collider is missing at two levels: the loader drops the flag, and the context has no path for building a terrain body.

The code already suggests one route: let the terrain go through `createBody`, which calls `collectShapes` and builds a mesh from the shape nodes below it. I don't want that. The terrain's patch shapes are render geometry and probably change with level of detail, so a mesh built from them would be large and would not match the true heights. The physics scene can build a height field through `createHeightField`, and that fits the terrain's regular grid. A terrain should therefore collide through its heights and never through its patches. My plan is to check for `EntityKind::TerrainTransformGroup` first, build the height-field body only when the body `isStatic()`, and return in either case so the subtree walk never turns the patches into bodies. Dynamic terrains are left without a collider, since a moving height field is probably not something the physics scene supports anyway.

The context needs the grid data, so `TransformGroup` gets a virtual accessor that returns an empty grid by default, and the terrain group overrides it with size, samples, height factor and spacing. The terrain stores its samples row by row along z, while the height field places sample (row i, column j) at x = i, z = j spacings. I have to transpose while copying: the field's entry at i·n + j comes from the terrain's entry at i + j·n. Getting this wrong would mirror the surface across the diagonal, which a symmetric test would not catch. The grid is centred on the node's origin, so the shape's local pose shifts it by minus half of (n − 1) spacings in both x and z.

Several cases need an early return with a log line that starts "Physics: <name> failed.". A scaled terrain is refused, because I apply no scale to the height field. A grid with fewer than two samples per side, or no samples at all, means the heights never loaded. If `createHeightField` returns null, the size, height scale or spacing is bad. If `createActor` fails, nothing gets registered. A terrain that succeeds is registered with volume 0, since it is static.

The desc setup in `createBody` (pose, name, user data, collision mask, material, skin width, density) is also needed for the terrain actor. I'll pull it into a small helper that takes the node, its group and the body, and have both paths use it. Around the new code, the header needs a forward declaration of `TransformGroup` and the new private method, and the loader's `endTerrain` has to pass `true` so `static` is honoured.

A test should load a static terrain with two dynamic cubes above opposite slopes and let them settle for a while. It then reads each cube's world height and compares it with `getTerrainHeightAtWorldPos` at the cube's x and z. The centre should sit more than about 0.3 above the ground and less than 1.0 above it, so the check holds whether the cube lands on a face or an edge. Because the cubes are on differently oriented slopes, a wrong transpose or offset would show up. The log must also not contain "Physics: land failed".